The window-shot tool cannot yet produce several pictures we want. It cannot choose an entry from a menu that a button opens. It cannot bring a particular section of the settings page into view except by guessing a pixel offset. It always grabs the whole window, and without a window manager a dialog has no frame of its own, so it blends into the window behind it. Its shots also ignore the saved settings: page colour scheme and language may differ from what the real program shows. Keys typed into a freshly opened dialog sometimes go astray. The shots should match what users actually see.

Right now the tool knows the steps click, key, type, js, scroll and wait. A click can open a menu, but no step can pick an entry from that menu once it is open. The only way to move through the settings page is scroll:Y with a pixel number. That number breaks whenever a section above grows, and it differs between languages. I want a step that takes the visible text of a menu entry and one that takes the text of a label. For the menu, I take QApplication::activePopupWidget as a QMenu and look for an enabled action whose text matches. I close the menu before triggering the action, because the action may open a dialog that runs its own event loop. For the label, I search the QLabels inside the current tab's QScrollArea, take the first match, and set the vertical scroll bar to its position less 40 pixels, so the heading sits just below the top. If either step finds nothing, it prints an error and fails like a missing button does, so a stale script fails loudly.

keyTarget now checks QApplication::focusWidget first and the active modal widget second. Under Xvfb without a window manager, a new dialog is not always made active. The focus widget can then still be something in the main window, and keys go there. I reverse the order: when a modal is up, keys go to the modal's own focusWidget, or to the modal itself if it has none. Only after that do they go to the application's focus widget, and last to the window.

For grabbing, I add a flag that makes the final grab use the active modal's frameGeometry. When no modal is open it falls back to the window's geometry, so a script that ends with the dialog closed still produces a picture. The lambda captures the flag by value.

The bigger issue is that main currently builds the engine flags only with --start-tor, and then from Settings::defaults. The pages' colour scheme follows the theme, so shots of pages probably show the default scheme instead of the saved one. I load the settings through SettingsStore before QApplication exists. Engine flags must be in the environment before the engine starts, which is why the organization and application names must also be set first, so the store finds the right files. I then always call buildEngineFlags with startTor as the flag. registerRuvoScheme is probably needed before the application too, as the program itself does. The language should also come from the settings unless --lang overrides it, set before MainWindow is built so the widgets' texts are right from the start. I call setUiLanguage with the --lang value if one was given, and otherwise with settings.language.

Other parts of the window are being split into their own classes, such as the vault, the bookmarks and the downloads. So the object names and texts that scripts click on still need a look against the new classes. The usage text at the top and the usage message both need the new flag and steps.

To check it, scripts/window-shot.sh should be able to open a toolbar menu, choose an entry, and capture only the resulting dialog with a clean edge. A settings shot using scrollto should land on the same section in every language. A run with a misspelt menu entry or label should exit with an error instead of writing a misleading picture.